The expression engine and the rest of the report code now use plain names: ExpressionContext, Expression, get/identifier, compile/evaluate, and camelCase locals. The fuzz harness for the expression compiler still uses the old prefixed, capitalised names, so it no longer matches the headers and will probably not build. It needs to compile against the current interface and keep exercising compile and evaluate on arbitrary input.

The harness decodes the raw fuzz bytes as UTF-8 text and compiles that text with the expression compiler. If compiling gives back an expression, it evaluates it against a small context and ignores any std::exception. That context answers each reference according to its length. A length divisible by three gives an empty QVariant, a remainder of one gives the name as text, and otherwise it gives the length as a number. Bare identifiers starting with 'x' come back as unknown. The problem is that everything it refers to has been renamed: TfrxExpressionContext with Get and Identifier, TfrxExpression with Compile and Evaluate. Those are now ExpressionContext with get and identifier, and Expression with compile and evaluate. The pure virtuals' names changed, so keeping the override specifiers matters. They make any mismatch a compile error instead of leaving an abstract class.

I'm renaming only. Nothing in the behaviour changes, so the fuzzer keeps covering the same paths: texts, numbers and empty values reaching the + joining rule, and unknown bare names. I also rename the harness's class to AnyValues, and its parameters and locals to camelCase to match the new style. The catch of std::exception still covers both CompileError and the evaluation error, which now seems to be ReportError, but that type's base class needs a check. A quick build and a short fuzz run should confirm everything links and the harness still runs clean.